The sequent table has two problems on very large searches. Each time it grows, a pass runs over every entry and cannot be interrupted, so Ctrl-C only takes effect after the pass ends. Also, a view handed out for a stored sequent can be invalidated by the next intern, because the antecedent pool reallocates. The decision procedure is about to keep its verdicts in this table. Views must therefore stay valid, and a KeyboardInterrupt must never leave the table half-built.

Today every entry records an offset into a `std::vector<FormulaId>` pool. `same` and `view` rebuild pointers as `pool_.data() + e.offset`, and `intern` appends with `pool_.insert`. A reallocation there moves every stored antecedent list. That is why the comment warns that `s` must never point into `pool_`, and it means a `SeqView` from `view()` dies on the next intern. The decider will now keep its verdicts in a `SequentTable` in place of its own map, and the engine keeps nodes in a `ChunkedArray`. I want the table's storage to behave the same way. I replace the pool with a `RunPool<FormulaId>` and keep a `const FormulaId*` in each `Entry`. `intern` stores the run through `pool_.store`, and `same` and `view` use `e.ants` directly. This relies on `RunPool` never moving a stored run, which I should confirm in `chunked.hpp`. The same applies to `ChunkedArray` when it is used for `entries_`.

In `grow()` I add an `io::InterruptPoll` with a period of `1u << 16` and tick it once per entry. The slots are rebuilt into a fresh `bigger` vector, and `slots_` is assigned only after the loop. If the poll throws, the table therefore keeps its old slots and stays consistent. I note that in a comment. A test should cover three things. It should check that a view taken before many further interns still compares equal afterwards. It should check that lookups are correct across several grows. Where practical, it should raise a pending interrupt during a grow and confirm that the table still answers lookups afterwards.